In the resolution window, the "decimals" spin box changes how many decimals the text lines show, but the graph keeps its labels at a fixed precision. This holds both when a resolution is first described and when the user changes the spin box later. The graph's values should follow the chosen number of decimals, so the picture, the text and anything saved from it agree.

Right now `describe` builds the graph with `m_resolution->graph()`, which takes no precision, and passes it to `setGraph`. The decimals spin box's `valueChanged` is wired only to `showLines`, so the graph never learns about the decimals setting. To fix this, `Resolution::graph` must accept a decimals count. That is a change in the solver side that I still need to make and check. `describe` then passes `m_ui->decimals->value()`. On `valueChanged`, I keep calling `showLines` and also refresh the graph when a resolution exists.

For the refresh I want to avoid `setGraph`. It probably resets the view (zoom, pan, fit), and it also wants the decimal separator, which isn't stored here. So I plan a `relabel` on the graph widget that swaps the labels but keeps the current view. That widget method still has to be written. With no resolution, the null check skips the refresh. A test should confirm two things: after `describe`, the labels use the spin box's precision, and changing the spin box updates the labels without moving the view. Exported PDF and image files should show the new labels.